The pattern-trained reader's character table still splits each character box across threads with an OpenMP pragma. Every box, however small, pays for starting a thread team, and the file keeps the reader tied to OpenMP while related code moves to the project's own thread sharing. Small boxes should run on one thread, larger ones should use the same shared worker threads as everything else, and the samples must not change.

SampleCharacterBox walks the rows of the record's box under an OpenMP static parallel for. Each (x, y) pair writes to its own slots: index k in out, plus n + k and 2n + k. So rows are independent and can go to any thread in any order without changing the result. The pragma has no size condition, so even a tiny glyph box starts a team. I'll send the rows through frame::ForEach from run_args.h, with chunks of 8 rows like ForRows. The thread count comes from frame::ThreadsFor(n), which gives one thread below kParallelPixels. Here n is probably the box's pixel count, since it offsets the second and third sample blocks.

The body becomes a lambda over the row index, with y = r.y + row. I still have to check where ForEach is declared; run_args.h probably includes work_pool.h. There is no reduction here, so unlike the centroid code there is no per-row sum to keep in order. A zero-height box gives zero iterations, which is fine. A test should check that the samples are identical for a small box and for one above the threshold, in both negative and positive mode.